On the demo host's login screen, pressing Enter after typing a name into User is treated as a failed sign-in: the host sounds the error tone and says "Wrong password." A sign-in form should keep the name and move on to the password quietly.

Right now DemoSession::Login checks that a name was given, then treats a missing Pass field and a password that isn't kPassword the same way: error tone, LoginScreen("Wrong password"), note "login: wrong password". Enter on User ends the turn like any Enter does, so the reply carries the name with no password. The host then reads that as a failed attempt, when the user has only finished the first field.

I'll split that condition in two. If pass is null or its trimmed value is empty, I return LoginScreen("Now the password") with no ErrorTone and the note "login: <user>, on to the password". Only a non-empty wrong value keeps the tone and "Wrong password". Checking the trimmed value means blanks typed into Pass count as no password yet. I still need to confirm that LoginScreen puts the cursor on Pass once a name is stored. The tests should cover five replies: Enter on User; name then "demo", which signs in; blanks in Pass; a wrong password; and "demo" with no name. For each, check the note, the screen, whether the \T tone is present, and which field the form starts on.